When the operator asks the exchange for its clock in the Facilidades dialog and the exchange never answers, nothing tells the operator. The unanswered clock request also stays on the line and holds up every command queued after it. After a bounded wait, the station should stop waiting and remove that request from the line. It should show an error box saying the exchange gave no answer within the limit, with the number of seconds in the message. A clock reply that arrives in time should end the wait quietly and open the clock dialog as it does today.

Right now BdataClick asks for the password and queues kCmdClockRequest through queue_().QueueFacilityCommand. After that the dialog does nothing until OnFacilityData gets a clock report of kClockReportSize, which it then hands to OpenClockDialog through a queued invocation. If the exchange stays silent, the user sees nothing. The request sits in the link's send queue, so later commands stall behind it. Nothing bounds the wait.

I'll add a single-shot style bound of kClockReplyLimitMs, which the test pins at 5000. I'll use an IntervalTimer rather than a bare QTimer, so a test can inject a manual timer and fire it deterministically. SetClockWaitTimer lets a caller swap in a timer. Passing nullptr falls back to an owned member, and the constructor calls it that way so clockWait_ is never null. When swapping, the old timer gets disabled and its OnTimer cleared, so it can't call back into the dialog. The destructor clears OnTimer too, since an injected timer may outlive the window.

When the bound passes, ClockReplyLimitPassed disables the timer. If host_.CurrentLink() returns a link, it withdraws kCmdClockRequest through WithdrawCommands; there might be no link, hence the guard. It then raises a prompts_ Error box using text 91 of the Facilidades section, with the limit in seconds as its argument. That language entry probably needs adding in the texts files, which I still have to check.

The timer is disabled once a valid clock report arrives, and the disable happens before the queued dialog open so a late fire can't follow. On a repeat click I disable and then re-enable to restart the full interval. Early-return paths in OnFacilityData, such as a wrong size, leave the wait running, which is right because no usable clock has come. The test should check several things: the injected timer's interval, that clicking sends "15: " and starts the wait, and that firing ends the wait, empties the send queue, and shows one Error box starting with text 91. It should also check that a timely reply ends the wait and that a later Fire produces no box.